Some users keep Favourites.txt outside the preset folder, for example in a synced folder or a dotfiles repository, and put a symbolic link in its place. Starring a preset today does not reliably reach that file; the link can end up replaced by an ordinary file, so the synced copy goes stale and the setup quietly breaks. A star should be written to the file at the end of the link chain, whether the links are absolute, relative or chained, and even if that file does not exist yet. The links themselves must stay exactly as they were. If the linked file cannot be written, the star should wait and be saved on a later write.

`savePresetFavouritesToDisk` joins `favouritePresetIds` with CRLF, refuses anything over `solvane::maximumExternalInputBytes`, and then calls `replaceWithText` on `getPresetFavouritesFile()`. As far as I understand JUCE, that call writes a temporary file beside the path it is given and renames it over that path. The path is the link, so the rename probably replaces the link with a regular file. Nothing fails and nothing warns. The user's synced list simply stops being updated, and the link they set up is gone.

I don't want to drop the temporary-file-and-rename step, because it keeps a crash from leaving a half-written favourites list. So the fix is to resolve the path first and then do the replacement at the final target. I'll write a `solvane::replaceFileFollowingLinks(file, data, size)` helper for this. It reads each link's text. It resolves a relative text against that link's own folder, not against the preset folder and not against the start of the chain. It keeps following until it reaches something that isn't a link. Then it writes a temporary file next to that final target and renames it there. A target that doesn't exist yet is normal, since a fresh synced folder may not have the file, and it just gets created. A link loop has to end in failure rather than spin, so I'll cap the number of hops. The byte limit check stays in front; I only keep the UTF-8 byte count in a local so it can also be passed as the length.

I also need the write-failure path to match what already happens today. When the target's folder can't be written, the helper returns false. The in-memory star should still stand, with `toggleCurrentPresetFavourite` returning true and `isCurrentPresetFavourite` true, while the file keeps its old contents. The next successful save then writes the whole list, including the earlier star.

The test file needs two helpers. `makeLink` creates a link with exact text, and `linkTextOf` reads a link's text back so the test can prove the links were left alone. The `UnwritableFolder` class currently lives in an anonymous namespace in this test file. I'll move it into a shared `testsupport` header so other tests can use it, and pull it back in here with using-declarations. That class uses chmod, and when running as root it also sets the immutable flag. Its `holds()` probe lets the test skip instead of passing falsely when the folder can't actually be locked.

The first new test is table-driven and covers four cases. One is an absolute link. One is a relative link into a Synced subfolder. One is a chain whose second link is "../Synced/./List.txt"; it only resolves correctly when it is read from Synced itself. The last is a link to a missing New.txt. Each case checks four things. Loading sees Alpha only when the target existed. The target ends up holding exactly the old contents plus the new CRLF-joined "F:" entry. Every link's text is unchanged. Reading through `fileBytes()` should give the same bytes.

The second test links Favourites.txt into Synced, locks Synced, and stars a preset. The target must still read "F:Alpha" while the star holds in memory. After the lock is released, it loads factory preset 1 and stars that. The target must then hold Alpha, the first star and the new one, and the link's text must still be "Synced/Favourites.txt".